The `--liste` output and its helpers are spread over several small app headers (list text, library and rental columns, import run, shown argument and others). The command-line code has to pull in many of them just to print a list. I want the code that writes a list to standard output to sit with the rest of the command-line handling, built on the shared column and printout declarations.

The behaviour of `dvdverwaltung --liste` for the library, the rental list and the journal must stay as users expect:
- The list is written in the chosen charset.
- A locked or unreadable file is named on standard error and gives exit status 1.
- A missing file gives an empty list.
- A failed write is reported.
- A reader that has gone away ends the output silently.

Right now this file includes the list-text, statistics-text, lending-period, import-run and shown-argument headers, and it gets list output for `--liste` from outside. Elsewhere the column declarations for library and rental are being folded into ListColumns.h, with `libraryPrintout` and `rentalPrintout` declared there. `listText` and `textInCharset` move into ListPrintout.h. The import-run declarations end up behind CommandLine.h. So this file should depend only on ListColumns.h, ListPrintout.h, the two stores, DvdLibrary and RentalRegister, and write the list itself.

I load the library and the rental register the same way, so I write one template `load` for both. It clears the store, calls `load()`, and on failure separates two cases. If `wasLocked()` is true, the file is locked. Otherwise, a file that still exists (checked through `std::filesystem::exists` with an error_code) is unreadable. A file that does not exist is neither, so it prints as an empty list, which is what a fresh directory should give. If the existence check itself fails, it counts as "not there", which seems acceptable. I hold the store in a `unique_ptr`, probably because the stores are large enough that I'd rather not put them on the stack.

The journal has its own reader, `lending_journal::readHeldEvents`, which already reports `locked` and `failed`. It therefore gets its own small function, using the same two messages. A journal that was never kept reads as empty, so it also gives an empty list. For the library and rental lists, `writeLoaded` takes a describe function pointer (`libraryPrintout` or `rentalPrintout`), so the one routine serves both kinds. `writeListText` only dispatches on `ListKind`.

Standard output is the last place where the command can fail, so `writeListOut` checks both that fwrite took every byte and that fflush returned 0. On failure it prints "Schreibfehler auf der Standardausgabe" unless errno is EPIPE, and in every failure case it returns false. The EPIPE case only matters if SIGPIPE does not kill the process first. That probably depends on how the platform layer sets up signals, and it still needs a look. errno after a short fwrite is also only meaningful if the C library set it, so a stale value is possible in odd cases.

The other parts of the change go along with this: the includes in the import, data-file and test sources switch to ListColumns.h, and the build's source list has to drop the removed modules.

Tests should pin down the following:
- Exit status 0 with an empty list when the file is missing.
- Exit 1 with "ist gesperrt" for a locked file and "kann nicht gelesen werden" for an existing but unreadable one, each with the file name.
- The same two cases for the journal.
- A closed pipe giving exit 1 with nothing on standard error.
- Output bytes matching `listText` in the requested charset.